The loopback TCP listener and the free-port helper sit in the test process-support code, which is POSIX-only because it uses raw descriptors, accept4 and poll. Tests that only need a local peer, like the HTTP exchange and talk-upload tests, can't build on Windows. They also duplicate socket setup, such as the hand-rolled deaf camera. A portable listener that these tests can share is wanted.

Right now this header declares LoopbackListener and FreeTcpPort next to the child-process and temp-folder helpers. The implementation creates its socket with SOCK_CLOEXEC, binds 127.0.0.1 on port zero, reads back the port with getsockname, and accepts through poll plus accept4, handing out a plain int or -1. That ties every test using it to POSIX. The talk-upload test even carries its own DeafCamera, only because it needs a small SO_RCVBUF. Now that the platform net layer is growing portable wrappers (OpenSocket, BindSocket, SetSocketOption, SocketLocalAddress, SocketHandle, kInvalidSocket), I can rebuild the listener on them in its own header. Patching the process header would not work, since the rest of it stays POSIX.

Here I drop the listener declarations and include the new loopback header, so current includers still compile. The listener gets an optional receive-buffer size, which lets the deaf camera collapse into LoopbackListener(4096). It also returns a SocketHandle, which means Peer compares against kInvalidSocket and sends through SendOnSocket. FreeTcpPort must keep its meaning: the port frees up as soon as the temporary listener goes away. Tests should confirm that Accept times out to the invalid handle and that the reported port is non-zero.